The command-line tool has three gaps. Commands cannot read a record from standard input or write to standard output, so they cannot sit in a pipe. With "-" there is also no extension to tell a record file's form, so the form has to be given with --form (xls, txt or xml).

If two outputs of one run name the same file, through a symlink, a hard link or a redirected standard output, one silently overwrites the other. That run should be refused with a message naming both options.

Under cron, sudo or a service, Qt's warning about XDG_RUNTIME_DIR spoils an otherwise silent successful run.

Today this shared file offers only two things. One is the decimal separator. The other is `guiApplication`, which forces the offscreen platform when QT_QPA_PLATFORM is empty and builds a QGuiApplication. Each command parses its own arguments and hands output names straight to the writers. Chart and report kept their own `kUsage` strings and returned 2 on errors. Nothing maps "-" to a stream, nothing names a file's form apart from its extension, and nothing compares one output with another. Each command would reinvent these, so they belong here.

For "-", the helpers stay thin. `inputPath` and `outputPath` turn "-" into the sentinels the file layer already understands, `InputFile::kStandardInput` and `SafeWriter::kStandardOutput`, and leave every other argument alone. `parseRecordFileForm` accepts "xls" and "txt" as text and "xml" as the data packet, and returns nullopt otherwise so each command can print its own message and usage.

The XDG_RUNTIME_DIR warning is emitted by QStandardPaths, and the commands never use that folder. I could set the variable myself or use logging rules, but that would change the environment or hide more than one message. Instead, on the first call to `guiApplication` I install a handler that drops only a warning starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the previous handler. Keeping that previous handler in a static, and installing only when it is unset, keeps the chain intact across calls.

Output clashes are the subtle part. Comparing strings alone misses symlinks and hard links. Comparing inodes alone misses files that do not exist yet, and that is the usual case. So each output gets a resolved path plus, where `stat` succeeds, its device and inode. Two outputs collide if either the paths or the dev/ino pairs match.

`realpath` fails on a symlink whose target is still to be made, so I follow such links by hand with `lstat` and `readlink`, at most 40 hops. A relative target resolves against the link's own folder. When the final file is missing, I resolve its folder and append the name. `folderOf` must give "." for a bare name and "/" for a name just under the root.

"-" is identified by `fstat` on STDOUT_FILENO. Then `--png -` together with `--svg out.svg`, while standard output is redirected to out.svg, is caught by inode. Two "-" outputs match by path. The message names the earlier option and the later one. It says "standard output" for "-" and adds "(as …)" when the second spelling differs.

Chart, report and convert then have to call these helpers. They need to gather their outputs as `NamedOutput` entries, accept `--form`, and use the new help texts through `usageText` and `kExitUsage`. The declarations in cli_common.h for `NamedOutput`, `RecordFileForm` and the new functions need a look, since they must match these definitions.

Tests should cover these cases:
- the same name given twice is rejected;
- a symlink and its target are caught;
- a hard link is caught;
- a dangling symlink and the path it points to are caught;
- stdout redirected onto a named output is caught;
- two distinct new files pass;
- `--form` accepts xls, txt and xml and rejects anything else;
- a chart run with XDG_RUNTIME_DIR unset leaves standard error empty, while other Qt warnings still appear.